Checking an NTX index with a long free list is slow, because loop detection in the free-list walk takes time that grows quadratically with the list's length. The check should scale linearly while still reporting the same loop and out-of-file problems.

In NtxFile::check, the free-list walk follows pages from the header's freeList. It stops with a problem if a page falls outside the file. It records pages already visited in a std::vector and runs std::find over that vector before every step to catch a loop. That makes each step linear in the number of pages seen so far, so a file with many free pages becomes quadratic to check. I'll switch seen to a std::unordered_set and use the bool that insert returns. That does the membership test and the record in one call and keeps the order of checks as it is. A sorted vector or a bitmap sized to the file's page count would also work, but a hash set is the smallest change and doesn't depend on page-offset arithmetic.

The messages, the break on the first repeated page, and the point where freePages is counted all stay the same. Putting the insert inside the condition means the separate push_back goes away. I need the <unordered_set> include. <algorithm> may now be unused here, but other code might still use it, so I'll check. A test should build a free list that loops back to an earlier page and assert one "loop in the free list at page N" problem, with freePages counting each distinct page once. It should also check that a long, valid free list reports no problems.